When a player file such as settings, visual settings, a profile, a career slot, the championship or the records is refused on load and no copy of its bytes can be kept beside it, the game still saves over it later. The player's original bytes are then lost for good. The console only says "and no copy of it could be kept". The reasons are that all nine copy names are taken, the folder is unwritable or the disk is full. In that case the game should refuse to save over the file until a copy can be kept, the file is taken, or it is gone. The notice should tell the player this.

Today ReadPlayerFile refuses a damaged file and tries KeepRefusedFile once. When that fails it prints "  and no copy of it could be kept" and returns 0, and the caller falls back to defaults. Nothing remembers what happened, so the next SaveSettings, WriteCareerSlot, SaveRecords and so on goes straight to WriteWholeFile. That overwrites the only record of the player's bytes. The "kept as" copy exists to prevent exactly this loss, and it only works when the copy succeeds.

I keep a small memory of files that were refused without a copy. It is a ring of 16 file keys from FileKey(path), with 0 meaning a free entry. Marking a file first clears any existing entry for it, so a key is never held twice. ForgetFileRefusals clears the ring along with the said-refusal table. A clean read unmarks the file, and so does a refused read that did get a copy. A refused read that found the file on disk but could not keep it marks it. The notice gains ": the game will not save over it".

I add a single gate, WritePlayerFile, and every player-file save goes through it. That puts the rule in one place instead of repeating a check in each save routine. At the gate, a marked file does not just block the write. It tries KeepRefusedFile again, because the player may have freed a copy name or made room on disk since the load. There are three outcomes:
- The copy succeeds: it says "kept as" on the console, unmarks the file and writes.
- The file is gone (PlatFileSize below 0): it unmarks the file and writes.
- The copy still fails: it logs through DebugLogText rather than the console, so repeated saves do not flood the player, and returns 0.

All the other save paths switch from WriteWholeFile to WritePlayerFile. Those are SaveSettings, WriteVisualSettings, CommitSaveSlot's profile write, WriteProfileFile, ClearSlotFile, WriteCareerSlot, WriteChampionshipFile and SaveRecords. Files that call the gate need to include player_files.h.

One edge case is the ring size. More than 16 unkept files would push the oldest out of the ring, which seems acceptable for this many kinds of player files. Another is a file refused again after being mended. A file the player mends reads clean, gets unmarked, and saves normally.

The test should walk each kind of player file through the same steps:
- Fill all nine copy names with other bytes, then load. The console should show exactly two lines ending with the new wording.
- Save twice and check the damaged bytes are untouched.
- Delete ".refused4" and save. The console should say " kept as ", the copy should hold the damaged bytes, and the file should now be overwritten.
- Refuse the file again with every name taken. The save should return 0 until the player repairs the file and it reads clean.